A few lines in the host code run past the project's line-length limit. These are the signatures of AbsoluteLocations and OpenInItem, in both the source and the header, and the final call to automation.open. They should be rewrapped so they fit. This keeps them readable and consistent with the rest of the code. Behaviour must not change at all.

The function bodies are fine. The problem is that the declarations of AbsoluteLocations and OpenInItem, and the return statement that calls automation.open with the window, the pointer data, the count cast to int, report and problems, are each written on one long line. The header's declaration of AbsoluteLocations has the same long line. I am breaking each one after a parameter and aligning the continuation under the opening parenthesis, which is the usual formatter style. I am not renaming anything or using shorter type aliases, because that would touch callers for a purely cosmetic goal.

Every change is whitespace only, so parameter types, order and const qualifiers stay exactly as they are. The header and source must still match. The header's OpenInItem declaration probably needs the same treatment too, so I should check it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.